Brace initializers in the EQ code are written inconsistently. Member defaults like `s1{}` and `bands{}`, the shape table and the `Biquad{}` in `resetBands` have no space before the brace, while function calls elsewhere put a space before the parenthesis. They should follow one spacing style so the code reads uniformly and formatter runs produce no noise.

The code already puts a space between a name and an opening parenthesis, as in `prepare (double sampleRate)` and `bands.fill (...)`. Brace initializers do not get that space. The `Biquad` state arrays `s1` and `s2`, the `bands`, `current` and `target` arrays in `EqSection`, the `kShapes` table and the temporary `Biquad{}` are all written with the brace attached to the name. I will add the space before the brace everywhere so brace and paren spacing agree. The alternative is to drop the paren space, but that would touch far more lines and work against the prevailing style.

This is whitespace only. The value-initialization semantics, the array sizes and the `kNumBands` usage stay the same. No test is needed beyond confirming it still builds. I should grep the rest of the project for other `{}` or `{ {` initializers without the space, and check whether a formatter config needs a matching setting.